The parsed value type is being reworked to cut heap allocations: short strings now sit inline, and longer ones live in a shared block. As a result, `Value::asString()` no longer yields a `const std::string&`. This file still expects a string reference, so it fails to build. It needs to compile and behave as before, with no extra copies on the lookup path.

Here `actionOf` returns `const std::string&` straight from `asString()` on either `response["6"]` or `response["o"]["a"]`. The catalog loader pushes the `asString()` of each suggestion that is a string into a `std::vector<std::string>` with `push_back`. The value rework stores strings either inline or in a node with the length and characters packed together, so there is no `std::string` to point a reference at. The other call sites in the rework either wrap the result in `std::string(...)` or take it as a `std::string_view`, which suggests `asString()` now returns a view. I make `actionOf` return `std::string_view`. That keeps it free of copies. The callers need a look. Any caller that keeps the result past the lifetime of the ad value, or that needs a null-terminated string, will have to build a `std::string` itself.

For suggestions, `push_back` would not accept a view, since `std::string` has no implicit constructor from one. `emplace_back` constructs the string explicitly and copies it exactly once. A test should confirm that an ad with only `o.a` still reports the right action, and that suggestions longer than the inline capacity load intact.